Every page in the installer UI (flow finish and error, home, install, update, uninstall, license) defines its own copy of the same uniform page margin, and the install and update pages also each carry an identical body-label helper. This duplication invites drift: changing the page inset means editing every page, and a missed one quietly looks different. The pages should share one definition of these page-level pieces, with no visible change to the layout.

Today this file keeps a file-local `page_margins` constant in its anonymous namespace, built from `VeskSizes::PADDING_2` on all four sides. It uses it for `VeskTextPanel` insets in `text_panel()` and for the `VContainer` base of both `FlowFinishPage` and `FlowErrorPage`. The home, install, update, uninstall and license pages each hold the same constant. The install and update pages also hold the same `body_label` helper. I want a single shared header under the pages directory that provides these pieces, and every page should include it.

I'm making the shared margin a function, not a namespace-scope `QMargins` object in the header. A function gives each caller a fresh value and does not depend on the initialization order of static objects across translation units. So the uses here become `page_margins()`. The values must stay `PADDING_2` on every side, so nothing moves on screen. The `FlowErrorPage` constructor initializer gets longer and has to wrap onto its own line. The file keeps its own `text_panel` and button helpers, because those are specific to it. Before I drop the local constant, I still need to check that nothing else in this file refers to the old name without the call. No behaviour changes, so a build across all the pages plus the existing UI tests should be enough. A layout test that asserts the container's contents margins equal `PADDING_2` would pin down that the margins stay as they are.